The pool list test checks the columns, hints and current-row selection, but not what happens on a double click. Opening a row should bring up the pool editor loaded with that pool's details. Cancelling the editor must leave the pool in place, with no pool added or removed. Add test coverage for this so it cannot break unnoticed.

The existing test in the PoolWindows fixture moves the grid to row 2 and confirms that the current pool becomes the college pool and that the schedule type reads NCAA. Nothing yet tests the editing path, where a double click on a row opens the pool editor. I want to confirm that the editor is a TfrmPools, that its title and league fields show "College Pool" and "College Football", and that rejecting it changes nothing. I'll queue the expectation with expectWindow, emit cellDoubleClicked on grdPools for the same cell, and then check two things: that the runner consumed every expected window, and that poolCount() still returns 3.

The editor opens modally, so the scripted callback has to be registered before the signal is emitted. That is why expectWindow comes first. The allUsed() check makes the test fail if the double click never opens the editor at all, rather than passing quietly with an unused expectation. The count check covers the case where cancelling might delete the pool or duplicate it. I reuse the row already selected in this test, so its expected values are known from the checks just above. The handler that connects the double click to the editor may still need a look to be sure it edits the existing pool and does not create a new one.